The surface plot labels its axes and colour scale as "input 0", "output 1" and so on, even when the network knows the real column names from the data it was trained on. The other plots and the rule reading are getting the same fix. The surface plot should show the recorded column names where they exist and keep the numbered fallback otherwise, so the plots can be read without a lookup table.

Right now WriteSurfacePlot builds its axis titles and the colour-scale title from "input " or "output " plus std::to_string of the request index. The network already carries recorded column info through network.DataInfo(), with inputs and outputs. The membership and row plots are moving to a shared ColumnTitle(columns, "input", index) helper. I'll use that same helper here rather than inline a name lookup. That way all plots agree on the fallback when a name is empty or the index is past the recorded columns. I'll bind info once. request.inputX, inputY and output are int32, so I cast each to std::size_t for the helper. I still need to check that ColumnTitle handles an out-of-range index by falling back.

While I'm in this file, TSurface::At computes row * kSurfaceCells + column in int before casting. I'll cast each part to size_t first so the index arithmetic is done unsigned and wide. A test should check that a network with recorded names shows them on both axes and on the scale. It should also check that one without names still shows "input 0"-style titles.